The schedule event collection still carries its own enumeration state: a cursor, a Reset, and a Next(count) that hands out events in batches. Nothing needs this stateful walk any more, and it is extra state that Load and Remove must keep in step. Remove it and keep the collection a plain list of events.

Today ScheduleEvents holds a cursor_ beside events_. Load sets it back to 0, Remove decrements it when an earlier event goes away, Reset zeroes it, and Next(count) pushes events from cursor_ onward until it has count of them or runs out. That is shared, mutable iteration state living on the container. Any reader walking it has to Reset first, and Remove has to patch it up. Callers can already reach the events through Count and the index-based accessors, so I drop the enumeration entirely rather than fix or extend it. Load then only clears and refills events_, and Remove only erases and reports success. An index past the end still returns false.

The header loses Reset, Next and cursor_, and its comment describing them goes too. The events test that calls Reset and Next(5) after Load has to drop those assertions and keep only the Count check. Any other callers of Next probably need a look, though the build will point them out.